When the system cannot create another thread, for example because a limit is reached or memory is short, starting a background task ends the whole program. The failure should reach the caller instead. Starting should report whether the work was launched, and when it was not, the work never runs and its completion callback is never called. Callers can then handle the refusal and the application keeps running.

Today Launch waits for the previous worker, disconnects the old contextGone connection, builds a new TaskChannel::State, connects the context's destruction to clear state->context, and stores it in m_state. Only then does it construct the std::thread. If that constructor throws std::system_error, nothing catches it, so the exception escapes and probably ends the program. By then m_state already points at a state that no worker owns, and the connection to the context is still live. I'll wrap only the thread construction in a try block and catch std::system_error. On failure I disconnect the new state's contextGone and return false. I assign m_state only after the thread exists. I also reset the old m_state right after disconnecting it, so a failed launch never leaves a stale state behind.

Launch and start both return bool. I'll mark start [[nodiscard]] so every call site has to deal with the result, which means all the callers need a look. The header comments must say that on false, neither the work nor done runs. A test should force a refusal, through a helper that makes thread creation fail. It should then check that start returns false, that neither callback fires, and that a later start on the same task still works. The existing tests should assert that start succeeds.